Today a save blocks the whole program. The window sits frozen until the file is written, and closing the app during a save waits the same way. Saving should run in the background so the window stays usable. Commands that touch the document being saved should wait for the save to finish, with a notice. A request to exit during a save should go through once the file is written in full, not be lost or block.

Right now TDocSave::Write starts the job and then spins WaitForEnd, a local event loop that shuts out user input, until the job's Finished arrives. FormCloseQuery does the same thing before AskSaveAll, so closing during a save freezes the window. I want Write to return once the job has started. The failure notice and the follow-up work then move into a finished handler that emits Ended with the view it saved whole. For the main window, this means wiring the saver's new signals. MessageRequested goes to ShowMessagePanel, so a "save running" notice is visible. TWholeTextWait gets a getter for the view being saved and SaveEnded on Ended, so kept commands run afterwards just as they do after a load.

For closing, I don't want to keep a nested WaitForEnd inside closeEvent. That blocks input and re-enters close handling. Instead FormCloseQuery sets m_bCloseAfterSave and refuses the close. An Ended handler clears the flag with std::exchange and calls close() again. That second pass still goes through AskSaveAll, which should find nothing to ask about if the whole text was written and SetModified(false) ran. If the save failed or was stopped, the user is asked as usual. A test should pin down both paths: close during a save closes after Ended, and a second Ended doesn't close again.